When a query returns a very large result, say millions of rows, storing it slows down the rest of the driver. Every row's records and text are copied into the result store's chunks and blocks through the ordinary cache path. That memory is written once and seldom read back, yet it evicts the driver's hot working data from the processor caches. Large results should be stored without pushing that working data out. The stored contents must stay byte-for-byte the same, and nothing should change on targets without SSE2.

Today CResultStore::FlushPending moves pending work into permanent storage with plain std::memcpy. Record words from m_pendingRecords go into the chunk slots returned by ChunkRecord(row), and the pending text bytes go onto the end of the last block's text buffer at m_flushedBytes. A normal memcpy of a large range pulls every destination line into cache, so for a big result the cache fills with data the driver will not touch again soon. Everything else gets evicted along the way.

I want a small local helper that copies with non-temporal stores where SSE2 exists, and call it at both copy sites. _mm_stream_si128 needs a 16-byte aligned destination. The chunk records and text offsets have no such alignment; text in particular can start at any byte. So the helper first copies a head with memcpy up to the next 16-byte boundary, capped at the total length so short copies work. It then streams whole 16-byte blocks, reading the source with unaligned loads because the source has no alignment guarantee either. The tail under 16 bytes goes through memcpy. An _mm_sfence after the loop makes the weakly ordered streaming stores visible before anything later reads the store. Without SSE2 the helper reduces to a single memcpy, so behaviour there does not change. The alignment arithmetic casts through uintptr_t, which needs <cstdint>. I keep the intrinsics guarded by the same __SSE2__ check the file already uses rather than adding runtime dispatch.

Zero-length copies and copies shorter than the head need care, and the std::min covers them. A test should flush results with record and text sizes at many offsets and lengths around 16. Tiny and large counts matter too. It should check that the stored rows read back identical to what was appended.